When the server restarts, it forgets which uploads it has just stored. Resending the same score within a minute of the first upload then stores a second copy, even though a repeat without a restart is stored only once. The server should remember recent uploads across a restart by taking them from the database. Separately, /health reports only that the process is up. It should also say whether uploads can be stored at the moment, so a failing disk or database shows there before players run into it.

Today the repeat filter that keeps a second identical upload within a minute from being stored lives only in memory, in the service. Once the service and store are torn down and reopened, it starts empty and a repeat is stored again. The store is the only thing that outlives the restart. So I want the service to seed its filter from it, by asking for the entries stored in the last minute along with their fingerprints, rather than keeping a second file just for the filter. The new test pins this down. It uploads once, resets service and store, reopens SQLite in the same directory and moves the clock 30 seconds. The same upload must then answer 200, not 201. A further 30 seconds on, the same upload is new again (201), which probably means the window runs from the first stored upload and not from the refused repeat. There should be exactly two names afterwards.

For health, answering "ok" for the process alone hides a store that cannot take writes. I plan to report an "uploads" field next to "status", using the fault key. It holds what the last write found, and the health check writes a probe row of its own when that result is more than a second old. The existing error test then checks the whole health object, so no stray fields creep in. The constructor keeps working for the tests through a defaulted fault callback.